The window acts on any resolution a WM_DPICHANGED message carries, so a message from another program with 0, 1, 65535 or another value Windows never gives a screen can rescale the layout and fonts. Only the resolutions Windows actually gives screens, 96 to 480 DPI, should be acted on. The DPI scaling helpers need a check for this, with tests that pin down its bounds.

The DPI scaling helpers today offer ScaleRounded and the unit/pixel conversions, and they trust any resolution they are given. WM_DPICHANGED puts the resolution in a 16-bit half of wParam, and any program can send the message. So the window handler probably needs a way to tell a real screen resolution from junk before it rescales anything. I am adding a small portable predicate, IsScreenDpi, next to DesignDpi in the DPI scale header, with named bounds LowestScreenDpi = 96 and HighestScreenDpi = 480 (100 % to 500 %). Keeping it in the portable layer means the bounds can be unit-tested without a window. The Win32 side can then also check that the value matches the window's own reported resolution, but that logic and its tests live elsewhere.

The tests are a parameterised table, like the ScaleRounded table, and use quorix::test::RowName to name each row. They cover both edges exactly: 95 is rejected and 96 accepted, 480 is accepted and 481 rejected. They also cover a typical 144, plus values a crafted message could carry: 0, 1, the largest 16-bit value 65535, and a negative -96. The negative row guards against any check that looks only at the upper bound.